Portraits in the biography store are filed under the poet's name. A renamed poet loses their picture, and two names that clean to the same file name end up sharing one. Files from earlier versions must keep their pictures. Separately, a damaged biographies file, or one whose table lacks its columns, can look like an empty list of poets when it should be reported as unreadable and left alone. Finally, a save made while another program has changed or deleted the same record silently overwrites that other change. Each of these loses data without the user knowing.

Today a portrait is looked up by the poet's name. `portreYaz(ad, …)`, `portreOku(ad)`, `portreSil(ad)` and `portreYolu(ad)` build a path under the portrait folder from the name plus "_01.jpg", as in "Ahmet Haşim_01.jpg". The name is cleaned so that slashes, backslashes, dots and absolute paths never leave the folder. That cleaning is also the weakness: "a/b" and "a_b" land on the same file. And because the name is the key, renaming a record detaches its picture. The key should be something stable and unique, so I will key portraits by the record number, giving files like "7.jpg". Zero is never a real record, so the path for 0 is empty and a write for 0 is refused. The old name-based path builder stays, under a name that says it is the old scheme. It is only used to find legacy files, and its tests keep proving those paths stay inside the folder and end in "_01.jpg".

I also want the database object to know its own portrait folder. For the default file that is the configured `şairResim` folder. For a file elsewhere it is a "Şair_Resim/" folder next to that file. That lets a store opened on another path migrate the portraits that belong to it and not someone else's.

Migration happens when the file is opened. For each record, if an old name-based file exists and the record has no numbered portrait yet, the old file is copied to the record's number. When several names clean to the same old file, each record gets its own copy. An old file is deleted only once every record that could claim it has taken it. A record that already has its own portrait is never overwritten, and the old file it did not take stays. Old files that match no record stay too. The move must happen once: if a moved portrait is deleted later, reopening must not bring it back. Removing the taken old files probably covers this, but I need to check that no case leaves an old file behind that a later opening could claim again.

Damage is a separate issue. A plain text file already opens as `Okunamadı` and is not touched. A real SQLite file with noise over its early pages, or a `tblŞair` with only `ŞairAd`, should get the same result: `Okunamadı`, a non-empty `hata()`, and the bytes unchanged. That points to an integrity check and a column check at opening, and no "repair" that writes. Damage deeper in the file may only surface during a read. Then `şairler()` and `hepsi()` must raise a read-error flag rather than return a short list. The CSV export must then produce nothing, so it never writes a truncated export that looks complete.

For concurrent edits I will add a checked write. It takes the row as it was loaded and writes the new one only if the stored row still matches. If another connection changed the row, or deleted it, the result is "changed" and nothing is written. Comparing whole rows fits a file with no version column.

The tests must pin down all of this. Page-damaged and column-less files both give `Okunamadı` with the file unchanged. A read that meets damage sets the flag and yields an empty CSV. The numbered portrait round-trips as JPEG, and a bitmap saved under that name still loads. The folder is resolved for both the default and another path. Migration covers the shared name, own portraits, orphaned old files, the move-once rule and the final file count of 5. The checked write is refused after another connection's edit and after its delete, and succeeds after a fresh read. Window and command-line tests that wrote portraits by name, or seeded files by hand, need updating to use record numbers and the program's own store.